The preferences dialog offers a Language choice, but nearly every other caption on its pages stays in English whatever language is picked. This covers group titles, check boxes, radio buttons, form labels, tooltips and the file-chooser title and filter. Users who switch language get a half-translated dialog. All user-visible text on these pages should be translatable like the "Language" group title already is. The "Use as build-in" caption should also read "Use as built-in". Widget object names must not change, because code and tests look widgets up by them.

The preference pages in this file build their widgets in constructors with literal captions such as u"Main window"_s, u"Store current user settings"_s and u"FTP buffer size, bytes:"_s. Each check box, combo box and radio button also gets an object name through named(). Only the "Language" group box in AppearancePage goes through tr(). So the page classes already sit in a translation context, but none of the other strings reach the translation files. The cause is simply that the captions were never marked.

My plan is to wrap every string a user reads in tr() and leave everything else as a plain literal. Object names such as u"ShowMessagesChk"_s or u"OverGrp"_s stay untouched, because lookups and persistence probably depend on them. The "..." browse-button text stays literal because it is a glyph. So do "MSIE:" and the "1:"/"2:" labels in the hidden Over group, which carry nothing to translate. The Netscape program caption stays u"Netscape"_s because it is a product name. Its form label "Netscape:" does go through tr(), since a translator may need to change the punctuation. One alternative would be a table of strings translated once somewhere central. That would break the pattern the Language group already follows and hide the context from lupdate, so inline tr() is the better fit.

A few cases need care. The check lambda in AppearancePage takes an already-built caption. Calling tr() at the call sites keeps the lookup in the constructor, where the context is AppearancePage. The same holds for programField: the caption is translated by the caller and then captured by value in the browse-button lambda, so the dialog title is fixed when the page is built. The file filter is the one string translated inside that lambda. tr() resolves there as a static member, but translators have to keep the "(*)" pattern intact or the filter stops matching. I'll keep the filter as its own short string so that requirement is obvious. The captions are set once in the constructors. Switching language at runtime would therefore probably need the dialog to be rebuilt rather than retranslated; that is worth checking against how LanguageBox is applied.

While touching the MSIE radio button I'll fix "Use as build-in" to "Use as built-in". Its object name BuildIEChk stays, so existing lookups still work. Any test or script that matches the old caption text would need updating.

Beyond this file, the same treatment is going onto the user and advanced pages, the password fields, the welcome form and the browsing window. Some of those also carry spelling fixes or hard-coded Russian that should become English source text. I should also check the caption lists from PrefRules::StartActionCaptions() and PrefRules::BufferSizeCaptions(). They feed the combo boxes here and probably produce their own literals, which would leave those boxes untranslated. After the edits the translation source files need regenerating so translators see the new entries.

For tests, I want to pin down that every object name still resolves to the same widget type. With no translator installed, the visible captions should equal the English source strings, including "Use as built-in". A sharper check would install a translator with a dummy catalogue for a couple of entries, such as "Main window" and "Choose the program". It would then confirm that the group box title and the browse tooltip come out translated while "MSIE:" and "..." stay as they are.